The main window keeps the clipboard button hidden, and neither it nor the first burn button does anything. Users have no way to hand the lower list to the disc-burning program. The clipboard button should appear and work, and burn button 0 should start the burner with the checked lower files as a data project.

Right now createControls hides cmdClipBoard together with cmdstop2 and txttotal, because its command is not part of the program yet. It also hides cmdburn indices 0 and 1. The comment says the availability timer already keeps the hidden buttons' records, so showing the button is a matter of taking its name out of the pending list. The real work is the hand-off itself. I want it testable, so I take a clipboard and a process starter through Services, both defaulting to nullptr. The constructor binds clipboard_ and processes_ to the given services, or falls back to noClipboard_ and noProcesses_. That follows the same pattern trash_ and drives_ use, which keeps unit tests free of real side effects.

The burn buttons stay hidden here, and whether they should be shown still needs a look. The fallback members must be declared before the references that bind to them, and they are. Tests should cover three things. With no services given, the command does nothing. Clicking while the command is unavailable does nothing. Clicking with fakes puts every lower path on the clipboard, and burn button 0 starts the burner with only the checked files, while the other indices do nothing.